Several key and flight test fixtures each copy the same steps to put the run state in the "render thread ready between frames" shape, and each undoes them by hand in TearDown. The copies can drift apart. One shared, clearly named way to set up that state is wanted, with cleanup left to the existing per-test reset.

In this script-side key test, SetUp moves runState() to RunPhase::Drawing and sets scriptReady and buffersReady by hand. TearDown then moves it to ShuttingDown and clears both flags. The trace-key and flight fixtures repeat the same sequence and also call park(). One trace test even repeats it inside the test body. I want a single helper next to resetProjectState, taking a held flag that defaults to true. This fixture passes false, because it never parked and the script drives keys without waiting for an advance. The helper's comment says the next test's reset undoes this state, so I drop the manual ShuttingDown and clear steps from TearDown.

I am leaving the reset of keyDown and the udef handling where they are. It is still worth checking that ScriptFixture, or whatever runs resetProjectState, really does run before every test here. If it does not, removing the TearDown cleanup would let the Drawing phase leak into later suites. The existing key tests should still pass without change.